Banded star placement currently keeps its whole StarBands record, some tens of KiB, on the calling thread's stack. On threads with small stacks that is a real overflow risk. The record should live in the heap memory the caller already provides for the bands.

PlaceStarsBandedWith declares a local StarBands and hands its address to StartStarBands, along with the heap block from the shell. The block holds the chains, the touched bits and the pool of blocks, but the record itself sits on the stack. The cause is probably the per-size shapes and wordOps tables built in StartStarBands. That much stack is too much for a worker thread. Since the caller already allocates one aligned block sized by PlanStarBands, the simplest fix is to put the record at the front of that block rather than doing a second allocation.

PlanStarBands therefore reserves RoundUpTo8(sizeof(StarBands)) first and shifts the chains, touched and blocks offsets past it. The block's 8-byte alignment must be enough for StarBands, so I still need to check the struct's alignment. StartStarBands now returns a pointer to the record at the base of memory. The caller keeps that pointer and passes it to FileOrDrawStar and DrawStarBands. The record lives only as long as memory, which is freed by ShellRelease after the loop, so that stays correct. Other callers of StartStarBands need the same update. A test should check that the offsets in a layout do not overlap the record and that banded output still matches one-by-one placement.